Today, if a user drops files while a routing batch is still running, the drop is turned away. The route job answers at once with a single failed item, "A routing job is already running.", and the app shows a busy message telling the user to wait. Users expect a second drop to simply wait its turn. A drop made during a long batch should run after the current one, in the order it was made, as a batch of its own. The app should show how much is waiting, and the user should be able to cancel everything still waiting.

Right now `RouteJob::Start` does a compare-exchange on `jobRunning`. If a batch is already in hand, it builds a `RouteJobResult` holding one failed item with an empty source and the "already running" message, and calls `onComplete` synchronously on the caller's thread. Otherwise it stores the batch in a single `handedOver` slot, and `WorkerLoop` takes it from there. `Wait` waits until `handedOver` is empty and nothing is delivering. The app does its own check as well: `RouteNow` returns early with "Already routing a batch..." whenever `routeJob.IsRunning()`. So a second drop can never proceed.

The fix is to replace the single slot with a FIFO queue of batches. Unless it answers an empty start at once, `Start` pushes onto it and marks the job as running, and the worker pops from the front. Each queued batch keeps its own settings, hooks and completion callback, so it is still recorded as a separate history batch. I am not merging it into the one already running.

There is a second way to get a similar effect: keep the refusal and have the app hold pending drops and retry once a batch finishes. I don't want that. The job already owns the worker and its ordering, and the completion-callback path already allows a next batch to start from inside the callback. Putting the queue in the job keeps ordering and delivery in one place.

Several edge cases need care. `stopRequested` used to be cleared in `Start`. With a queue, a stop asked for the running batch must not carry over, and a stop must not be lost because another batch was queued. So I clear it when the worker takes a batch, and `RequestStop` only sets it while something is delivering. `Wait` now waits for an empty queue and no delivery, but it still returns immediately when called from the worker itself. I also want a `DropQueued` for "cancel queued too". It swaps the queue out under the lock and clears `jobRunning` if nothing is delivering. Outside the lock it answers each dropped batch, oldest first, with an empty result whose `notHandled` is the batch's item count. A throwing callback there must not stop the remaining batches from being answered. If the worker thread cannot be created, only the batch just pushed is popped back.

In the app, `RouteNow` stops refusing. It packs what it used to do up front (the status text, the intake log line, the listing flag) into a pending record and hands that to `StartRecordedBatch`. The batch's visible start then happens when it actually begins, through a `BeginBatch` step, and the status appends a "Queued: N item(s)" suffix computed from `Queued()`. That suffix is also where the overlay learns whether to offer canceling the queued batches. The stress tool probably wants a `route-queued` mode that splits the manifest into two drops, to check history and undo against queued batches.

The test should replace the refusal test. I block the first batch inside its first item and start two more batches. Then I check that `Queued()` reports 2 batches and 3 items and that the job is running. After opening the gate, each batch should report its own moved count (2, 1, 2), items should run in the order a, b, c, d, e, and the job should be idle afterwards. A second job should show that dropping a queued batch answers it with no items and a `notHandled` of 1, while the running batch still moves both of its items.